This file's layout tables are not formatted the way the project's formatter now lays code out. The comments after the LeftRule enumerators are padded to a different column, the six-spot placement table is wrapped one entry per line, and the first row of the layout table has spacing that does not line up with the row below. Running the formatter over the file produces a diff, which adds noise to real changes. The file should match the formatter's output exactly, with no change to any value or behaviour.

The code here is only data. LeftRule lists four ways to place a box's left edge, each with a trailing comment giving its formula. SixSpots lists six places as pairs of TopRule and LeftRule, and Layouts pairs each spot table with two small counts. None of this needs to change. Only the whitespace differs from what the formatter wants. The trailing comments sit two spaces past the longest enumerator instead of one. SixSpots is wrapped like its neighbours, one entry per line. The first row of Layouts has one space too few after its first entry for the columns to line up with the second row.

I will take the formatter's output as it comes and not hand-tune it. Hand-aligning SixSpots to match FiveSpots would look nicer but would fail the next format check. The formatter packs SixSpots two entries per row, so each row holds the pair of entries that share a TopRule, and that also reads well. The same style pass touches other files, for example moving binary operators to the end of a line and rejoining wrapped argument lists. So this file is part of a wider reformat, not a one-off.

The risk is changing a value by accident while shuffling whitespace. I will check that every entry in SixSpots and Layouts stays in the same order with the same enumerators and numbers. No new test is needed. Existing layout tests, if any, should pass unchanged, and a format check over the file should report nothing.